A counter we have already named (say "Kitchen") should still show up under that stored name when its advertised name lacks our product prefix, the way the fake BlueZ setup with "Wheel-" names does. Once the counter reports its own name, that name should replace the stored one, so users never see a known counter vanish or carry a stale label.

Discovery probably decides whether to list a device by its advertised name, so an advertisement like "Wheel-1" with no product prefix is likely ignored even though the names store already holds a display name for that counter id. I want the stored name to count as enough reason to list it. The first "tallo-device" event should then carry the stored name and initReady false, because nothing has been read from the counter yet. When the counter later reports its own name, that name should go back into the store and a "device-name-updated" event should fire. Relying on the advertised name alone would lose counters users have already set up.

In BluezFlowsTest I seed the store through persist_device_display_name for counter_id(0) and start one fake counter with the "Wheel-" prefix. The test waits up to 60s for exactly one "device-name-updated" payload, then checks that the first listing used "Kitchen" with initReady false and that the stored row now reads "Wheel-1".